The invalid-UTF-8 security test calls `.error()` directly on the results of `check_payload` and `check_path`. If a regression let one of those inputs through, the test would read an error from a passing result, which is undefined behavior, instead of failing cleanly. The test should report an ordinary, readable mismatch whenever a check unexpectedly passes, and say which input did.

In InvalidUtf8DoesNotHideAttacks, each of the four attack inputs goes straight into `.error()` and is compared with the expected `block(...)` or `path_block(...)` text. The test assumes every check fails. If decoding of a stray byte such as `\xFF` or a truncated sequence like `\xE2\x82` ever stops producing U+FFFD, a result will come back as success. Calling `.error()` on it then probably asserts, aborts, or returns garbage, depending on the expected-like type. Either way the failure is confusing at best.

I'll add a small local lambda, `outcome`, that maps a successful result to the string "passed" and otherwise returns `r.error()`. Each assertion stays a single EXPECT_EQ against the same expected block text, so a regression shows as "passed" against the expected message and names the affected input. I prefer this to an ASSERT_FALSE before each line, which would double the assertions. It would also stop at the first failure unless I used EXPECT, and then the later `.error()` would still run. The lambda takes `const auto&` so it works for both the payload and path result types. This assumes both have string errors, which the existing comparisons already imply. The final EXPECT_TRUE on the valid "café" input stays unchanged. A one-line comment explains the "passed" convention.